The frame-rate meter counts time that a present spends waiting for the window system to accept a frame. On a compositor, while the window is hidden, no frames are asked for, so that wait makes drawing look slow when the program is doing no work at all. The meter should leave out that waiting time, and the headless test backend has to support the same measure so tests can drive it and check it.

The platform interface is gaining a way for any thread to collect the ticks that presents have waited for the display since the last call. The meter subtracts those ticks from its slot in frameRateEnd. The common cross-thread call queue keeps that count for real backends. The headless backend, which is this file, has a manual clock that tests move with advanceClock. It has no notion of a present waiting. I am adding a presentWait counter to State, guarded by the same mutex. I am also adding waitInPresent(ticks), which advances manualTicks the way advanceClock does, adds the same amount to presentWait and notifies the waiters. takePresentWaitTicks returns the count and zeroes it with std::exchange under the lock, so each wait is reported once. reset() must clear presentWait, or one test's leftover would leak into the next.

The interface's initialise now takes a DisplayUse argument. The headless backend ignores it, but its signature has to match. Tests should pin down that a waitInPresent advances clockTicks by the given amount. They should check that the next take returns the sum of waits and a second take returns 0. They should check that a plain advanceClock adds nothing to the count. They should also check that the meter's sample drops the waited ticks, and that the min in frameRateEnd stops it from going below zero.